The installer's main window and the editor's windows each carry their own copy of the same Win32 plumbing. That covers the static window procedure, stashing `this` in GWLP_USERDATA on WM_NCCREATE, and forwarding messages to HandleMessage. DPI lookup and UTF-8-to-wide conversion are duplicated the same way. The copies drift apart and cost effort to keep in sync. The installer window should share this code with the editor's windows and behave the same as it does now.

Right now MainWindowWin32 declares a static WindowProc and keeps its own HWND window_. On WM_NCCREATE it pulls itself out of CREATESTRUCTW::lpCreateParams, stores the handle, puts `this` into GWLP_USERDATA and forwards later messages to HandleMessage. MainFrame and TextView do the same dance with their own WndProc and hwnd_. The installer also reads the screen DPI by hand with GetDC/GetDeviceCaps and MulDiv, and it converts the caption with its own Wide helper. I'll have the installer window privately derive from the editor's CRTP WindowBase<MainWindowWin32>. WindowBase supplies WndProc and hwnd_, and it needs a friend declaration to reach the private HandleMessage. That removes the static proc and window_ member, and every window_ use becomes hwnd_.

Create() can now return the CreateWindowExW result directly, because the base records hwnd_ during WM_NCCREATE. I also switch to ScreenDpi, PixelsFrom96 and ToWide, so the installer's text.h and <utility> includes can go. The destructor still calls DestroyWindow on hwnd_. I should check whether the installer needs the detach-before-destroy behaviour MainFrame uses. To test, the window should still open at 800×600 scaled for DPI with the same caption, and it should still receive WM_CREATE and size its web view.